The CLI terminal test file fails to build cleanly on Windows. A string-counting helper is used only by tests compiled outside Windows, so on Windows it is defined but never used, and the compiler warns or errors. The file should build warning-free on every platform.

Near the top of the test file, a free function `Count` tallies how many times a substring occurs in a text. It is defined unconditionally next to helpers like `LastLine` and `WriteTruncatedProfile`. As far as I can tell, its only callers sit in the `#ifndef _WIN32` section that starts with `TRun`, and that section probably runs the CLI as a child process with a deadline. On Windows that section drops out, `Count` has no callers, and an unused-function diagnostic fires. With warnings treated as errors, that breaks the build.

I could mark it `[[maybe_unused]]` or wrap it in its own guard where it stands. Moving it inside the existing guard, just before `TRun`, keeps it next to its only users and adds no second condition. Before moving it I need to confirm no test outside the guard calls `Count`. No new test is needed. A Windows build with warnings as errors shows whether the fix holds, and the POSIX tests keep working unchanged.